Pages of near-random bytes, such as block-compressed textures with many endpoint bits, are the slowest part of compression relative to what they gain. The lighter search they already get still walks a short chain of candidates. Every position also hands the optimal parser several match lengths to weigh, and the parser cuts these pages into blocks as finely as it does real data. Encoding these pages should be clearly cheaper while the output stays essentially the same size. Repeats must still be found and followed right up to the page's last byte, including on short pages.

At present, `reset(false)` makes the four-byte hash table the head of a chain whose links reuse `child_`. `advance` walks up to `chain_depth` (two) candidates. At each one it checks `m[best] == cur[best]`, extends the match, and records every match longer than the best so far. On these pages whether a candidate matches is close to a coin toss. That check, and the loop around it, is a badly predicted branch at nearly every position. Recording several lengths per position then feeds the cost pass more work for almost nothing. The comment behind `chain_depth` says a second candidate pays for itself on textures. As I weigh it, an older candidate is worth only about 0.02% of the size, which does not justify the chain.

So for these pages I want one lookup per table and one answer per position. I would use the latest three-byte match and the latest four-byte match, and keep the longer as a single length-and-distance entry, or 0 when there is none. I want this without branching on whether either candidate matches. Both heads are read and overwritten with pos + 1 up front. An empty head is redirected to pos itself, so every load stays in bounds. When at least eight bytes remain, the four-byte length comes from XORing two 64-bit loads and taking the trailing zero count. An empty head is ORed into that XOR so it can only give length 0, and a full eight-byte agreement falls through to `extend` from 8. Below eight bytes I call `extend` from 0, guarded by a non-empty head. A four-byte result wins whenever it reaches 4; otherwise the three-byte candidate answers with length 3, if its low 24 bits agree.

The bounds need care. `max_len` is `n - pos` clamped to `gd_max_match`. The trailing-zero path gives at most 7, which is below any `max_len` of 8 or more, so it cannot overrun the page. The three-byte check loads 32 bits at pos, so callers must only ask about positions with at least four bytes left. Positions past n - 4 get no match, and the caller has to handle that. The tree code stays as it is. In `advance`, the non-tree case now only updates the hash tables and returns, so positions skipped inside a match still become candidates. `child_` is no longer touched there.

The alternative the code suggests is to keep the chain with `chain_depth` set to 1. That still runs the data-dependent loop and still records through `advance`'s general path. It also leaves the parser weighing every length. Splitting out a dedicated entry point lets the caller store at most one match per position.

Other parts must follow. The match-finding driver splits into a full-search path and a nearest-match path, and the encoder remembers which one the page took. The backward cost pass gets a variant that weighs each position's one match only at its full length, clipped to the page end. Shorter lengths win next to nothing there. Near-random pages also use a coarser split step, because finer boundaries gain almost nothing and the search over them is expensive. The header comments about the hash chain need rewording.

A test should build pages from random bytes repeated at a fixed period, and check both that they compress under a bound and that they round-trip. The cases I want are a repeat that runs into the page's last byte, a page that ends in the middle of one of many long matches, and a short page. Together these cover the under-eight-byte tail, the clamp to the page end in the cost pass, and the positions near the end that get no match.